Tests that run a long pipelined exchange against the scripted test server are slowed by TCP delays. Replies after the first sit waiting for the client's delayed ACK. The timing then reflects the kernel's ACK timer rather than the program. Each reply should reach the client as soon as the scripted peer writes it.

ScriptedPeer::run accepts each connection with accept4 and then writes the scripted replies on that socket with default options. Nagle's algorithm is therefore on. When the client pipelines requests, the peer writes one reply, and the next small write is held until the first is acknowledged. The client may delay that ACK, for around 40 ms, so a long pipelined walk adds up waits that come from the kernel, not from the code under test. A real server that corks its output would send such replies as one batch anyway, so per-write delay is not behaviour worth simulating.

I'll set TCP_NODELAY on each accepted fd right after accept4 succeeds, before the index is assigned. This needs netinet/tcp.h. I ignore the setsockopt result, because a failure only costs speed, not correctness. Doing it per accepted socket rather than on the listener avoids relying on the options being inherited. A test would best check that a many-step pipelined script finishes well within the per-reply ACK delay times the step count.